The Python d3plot editor accepts only a plain string as a path. Passing a `pathlib.Path` to `D3plotEditor(...)` or to `D3plotEditor.write(...)` does not work the way it does elsewhere in Python. The same is true of the writers and of `open_d3plot`.

Saving or writing a family also always pays the full cost of making the result durable on disk. Callers writing scratch output cannot trade that guarantee for speed.

I want `D3plotEditor`, `save` and `write` to accept path-like objects. `save` and `write` should also take an optional `durable` argument, defaulting to true, that lets callers skip the durability step. The docstrings should describe what that costs.

Today the editor's constructor and its `write` method read their path argument into a `std::string`, so only `str` gets through `a.get`. The parameter tables advertise the type as `"str"` in the generated signatures. `save` goes through `call_method_noparams`, so it cannot take an argument at all. `write` passes only the path to `Editor::write`. Both end in `write_files_atomic`, which writes each member to a temporary file and renames it into place. The cost of flushing that to stable storage is fixed from Python's side.

The core editor is gaining a `Durability` parameter on `save` and `write`, which it forwards to `write_files_atomic`. The Python binding has to expose that parameter. The writer bindings are doing the same through a shared header, `python/d3plot/durable.hpp`. That header provides `durability_of(bool)` to map the flag onto the enum and `MORVIK_DURABLE_DOC` to spell the docstring text once. I include that header here too, so the three write entry points describe the option identically. I use a plain `bool` with default `True` rather than exposing the enum to Python. It keeps the signature simple, and the default preserves today's behaviour for every existing caller.

For paths I switch to `PathArg`, which the reader binding is also adopting, and read `.value` where a `std::string` is needed. The annotation changes to `_Path` so the stub shows that path-like objects are accepted. Probably `PathArg` goes through `os.fspath`. I should check how it handles `bytes` paths and objects whose `__fspath__` raises. I also need to check that `_Path` is actually defined in the generated stub preamble.

`save` moves from `call_method_noparams` to `call_method` with a parser that reads index 0 into `durable`. `write` reads index 0 as the path and index 1 as `durable`, chained with `&&` so a failed path conversion stops there. The `durable` default lives in the `Params` entry as `"True"`. The local is initialised to `true` so that an omitted argument leaves it untouched, assuming `a.get` does not write to optional slots that were not passed. That is worth confirming in the `Args` helper. The borrow stays `Borrow::Shared`, and the GIL is still released only around the core call. I build the docstrings by concatenating string literals: the existing text, then `MORVIK_DURABLE_DOC`, then the GIL note, with the `\n\n` separators placed so the paragraphs don't run together.

Edge cases to watch: `durable` passed positionally to `save` as the first argument must work, since it is index 0 there. A non-bool `durable` should be rejected or coerced in the same way other bool parameters in the registry are, which I still need to check. Because the `durable` local is captured by reference in both lambdas, it must be filled before the body runs. It is, since `call_method` parses first.

Tests should cover several things. Constructing `D3plotEditor` from a `pathlib.Path` must work. `write(Path(...))` must produce the family files. `save(durable=False)` and `write(p, durable=False)` must leave the same bytes on disk as the default. The default must still be durable. Passing a non-path object must give a `TypeError`. Finally, the generated signatures should show `path: _Path` and `durable: bool = True`.